When the settings command replaces an image file, any failure to keep a copy of the old file is reported as if "the download" were replacing it. Messages should name the command that is actually running. This matters because settings and downloads share the same history of kept copies.

Today `ImageHistory::keepReplaced(path)` and `checkReady(path)` go through `fileToReplace`, and its read-failure message is hardcoded to "the file the download would replace". The settings path calls the same functions, so its users get a message about a download they never started. I'll add a `std::string_view command` parameter to `keepReplaced`, `checkReady` and `fileToReplace` and build the message from it. The callers pass their own wording: the download run uses a "the download" constant, and settings passes "settings". I'm choosing a caller-supplied phrase over a second hardcoded string because more commands may replace files later.

Every caller has to change, including this test. The test only needs the extra argument, and "the download" fits it. Its existing checks stay as they are: the copy lands under `history.folder()` when the folder name is outside ASCII, the bytes match the old file, and a second copy made within the same second gets its own distinct name.